A scripted simulation run gives no way to see which contacts ever conducted or how signals changed over time. We want run-level coverage (which contacts of the ladder actually passed power during a run) and a Value Change Dump of chosen signals in simulated time. Without these, a tester cannot tell which rungs a script exercised, or see a trace in a waveform viewer.

Today the simulator keeps only momentary state: the operand of each contact before a normally-closed inversion, and the power flow to the right of each column. Neither says whether a contact itself conducted, because power flow also depends on the left side and on inverters. Coverage needs the contact's own conduction, so in powerFlow() I keep a per-column RowBits of conducts masked by occupied_. That array is cleared in InitializeSimulation and read through ContactConducted(column, row), which returns false outside columns 1..5 and rows 1..256, like PowerFlow and OperandState.

Coverage and VCD have to see every pass, not just the end of a scan, so polling from the script runner is not enough. A small PassObserver interface, set with setObserver and called at the end of ScanPass and after each SimulationTick, keeps the simulator unaware of its watchers. It stays a single raw pointer with no ownership, and the caller must keep it alive. A tick with no change must still notify, so time-based sampling sees each 100 ms step. Tests should check that ContactConducted is true for an occupied conducting contact only, that it respects normally-closed contacts, and that the observer fires once per pass and once per tick.